The GUI text gallery screenshot should also show objects sitting on their boxes and a dressed-up creature. Skin 229, which presumably frames those objects, is painted as a raised face when it should look pressed. That makes the generated picture misleading for people comparing the engines.

In PaintSkin the icon-button branch decides Pressed mostly from the up/down pairing. It then overrides a few skins by hand: 134 is forced pressed, and 240, 241, 244, 245 and 228 are forced unpressed. Skin 229 falls outside any up-down pair, so it comes out raised. That looks wrong as the object box the gallery now draws, probably via skin 155's artwork. The smallest fix is to add 229 to the existing forced-pressed check next to 134, with a comment that these are the pressed faces without a pair. I'm not adding a new table, because the override style already exists. The unpressed override comes after this check, so I must make sure 229 isn't in that list too, and it isn't.

While I'm in this file I'll drop the unused Colours array in Cursor, which only survived through a (void) cast. The screenshot harness now has to load object types for the object displays. The gallery comparison needs a tolerance for the scaled creature, so the shot should confirm the box reads as pressed.